Every test fixture builds and clears its own list of global stores before and after each test. Each list is different and often incomplete. For example, the depot editing tests clear only depots and trains, and one test clears dwx, timetable and shunting points by hand. State can leak between tests. Each test should start from a fully fresh program and end with an empty layout, the same way everywhere.

Today the depot editing fixture installs the wire hooks, calls Grid_Init, then Dep_Clear and TrnList_Clear. Its teardown clears trains and depots again. Anything else the code under test touches stays behind. The test about points that name a place creates dwx, timetable and shunting points, so it has to end with Dwx_Clear, Tp_Clear and Rp_Clear itself. Other fixtures hand-pick other subsets, such as signals, stops, info points, text or messages. Adding a store means updating every fixture, and some fixtures probably miss stores.

I'd rather have one shared helper that does hook installation, grid init and a full reset. Tests assert on its result. A second helper empties the whole layout in teardown and between loop iterations. Grid_Exit stays in teardown. The manual point clearing at the end of that test becomes unnecessary and goes. Fixtures elsewhere should switch over the same way. Each test's own assertions must still hold when the reset covers more stores than before.